The calculator mishandles two key sequences. A minus typed right after a EURO or LIRE conversion should subtract from the converted amount, and a number typed after a result should start a new entry. Both should work from typed sequences and keypad clicks.

The sequence table already has a converted number counting as entered for "+", as in "1000000 EURO + 1 =" giving "517,46". The minus key is the odd one out. It can mean a sign as well as an operator, so after a conversion it probably gets read as the start of a negative number instead of a subtraction. A similar state problem probably sits after "=": digits typed then seem to run into the shown result rather than replace it. I want the "just converted" state to behave like "number entered" for every operator, minus included. I also want a digit or comma after a result to begin a fresh operand, without adding a special case only for minus.

The sequence table should pin these down. "1000000 EURO - 1 =" gives "515,46", "1 LIRE - 36 =" gives "1900", and "5 + 1000000 EURO - 1 =" gives "520,46", so a pending operation survives the conversion. "7 + 8 = 3 =" gives "3" and "7 + 8 = 0,5 =" gives "0,5", which covers a leading decimal. "7 + 8 = 3 = + 1 =" gives "4", so the new entry then chains normally. A window test should click the same keys through Operator(3), Operator(4) and Cancel. It should check the display and that nothing gets logged to registro_.